When a clean-up run finds a read-only file, a name containing a newline or tab goes into the warning and the log unchanged. Such a name can break the log or look like another line. Separately, a run can fail needlessly if another process creates the quarantine folder just before this run does.

In RunSteps, the read-only warning joins the raw OriginalFilename into text that goes to both RecordWarning and WriteLogMessage. A newline in the name therefore starts a fake line. The silent-mode stdout side and the config-not-found error are being escaped elsewhere with EscapeControlBytes, so I use the same helper here. I escape only the displayed text, and the file keeps its real name on disk. Other messages that embed names probably need the same check.

The quarantine folder is created unconditionally after the "exists" check. The new run lock covers a single program folder, so another process can still probably create the folder between the check and CreateFolder. Checking again beforehand would still leave that gap. Instead I catch KsError and swallow it only when Number() is EEXIST and FolderExists now holds. If a plain file took the name, or the failure is something else, I rethrow. Tests should cover a read-only name with a newline and an EEXIST raised by a fake filesystem, both with and without the folder.